Checking a committer's UpdatePath is currently tied to decrypting this member's share of it. A member that the commit removes therefore cannot check the public parts of the path at all. Separately, the path's keys are never checked to be usable X25519 public keys, so a small-order or malformed key can enter the tree and make every later commit that encrypts to it fail. I want every check that needs no secret to be available on its own, and unusable keys to be refused.

Right now apply_update_path does everything in one pass. It checks that the sender is in the tree, that the sender is not this member, and that this member has a leaf. It then checks the leaf node, the path length, the fresh keys and the parent hash. In the same loop that compares ciphertext counts against each copath resolution, it also looks for the step and ciphertext meant for this member and the private key to open it. Because of the early checks on `own`, a member with no place in the result cannot run the public checks. I'll split the function. merge_update_path keeps the secret-free checks and the merge, and returns the filtered direct path. apply_update_path calls it and then does the own-leaf checks, the decryption and the derived-key comparison. The sender-equals-own and own-in-tree checks have to move into apply. The ciphertext-count loop becomes its own pass in merge, so apply needs its own walk over the returned steps to find its copath step and key.

I'll also check the leaf's encryption key and every node key with crypto::x25519_public_key_usable, right after the length check and before anything is merged. A bad key is then refused before it reaches the tree. Tests should forge commits with a small-order or wrong-size path key and confirm each receiver refuses with the exact message and stays at the same epoch. Whether the removed-member path in commit processing should now call merge_update_path still needs a look.